The heaviest-transversal scaling only works for small exponent weights. Coefficients whose binary exponents span the full long double range, roughly ±16445, can make the costs overflow or let a zero entry look cheaper than real ones. It must pick the right transversal across that whole range, and the randomized test must cover it.

The randomized test draws weights in [-1000, 1000] and marks about a fifth of the entries as gauss::NoWeight. That range hides the problem with real long double exponents. I am moving NoWeight to -(1 << 30) and computing costs in long long with a separate cost for zero entries. The test now has to draw from the full exponent span, static_cast<int>(random() % 32891) - 16445, which gives values in [-16445, 16445].

The brute-force reference in bruteForceHeaviest then breaks. It keeps adding weight[i][columns[i - 1]] even after it meets a NoWeight, and it only uses complete to throw the sum away at the end. Adding several -(1 << 30) values overflows int, which is undefined behaviour, not just a wrong number. I stop the loop as soon as an entry is NoWeight and never add that entry. This removes the overflow, and a permutation still counts only when every entry is real. The sum of n real weights in the new range fits an int easily. The test still has to check that scaling.found matches whether any complete permutation exists. It also has to compare the heaviest weight with the brute-force best across many trials.